The run status window gives no clear, coloured sign of whether a run is running, paused, stopping, aborted or finished, and the window title does not show it either. It also gives no sense of how far the plan has got or how much time is left. The switch dialog shows ABORT without saying which limit inputs are holding it. Operators need all of this to judge a winding at a glance.

Today this header declares only the click handlers and the label setters for frmRunStatus and frmSwitchStatus. Nothing gives the run's state, its progress through the plan, or which limit inputs are active. I want a state banner whose text and colour follow the run, and a form title that follows it too. Each state needs its own caption resource, and an aborted run must stay aborted even if later calls ask for another state. So ShowRunPhase records the state in the run's progress first and then draws whatever the progress holds, rather than painting the requested state directly. ShowPlanProgress shows "Layer n of N" and "Wrap m of M", the share of motion time done and the time left. It must count what the board has executed, not what is queued, or the figures run ahead of the machine. RunPhaseColour is exposed so tests can compare against the real colour without copying the table.

For the switch dialog, SetAbortLabelWithLimits names each active bit as an input number, with singular and plural wording. With none active it keeps the plain ABORT caption, which also covers latched causes such as the ABORT switch or a guard. The header needs cstdint and the run_progress and run_windows headers for these types. Tests should pin the banner and title sequence, executed-versus-queued progress, time left rounded up to whole seconds, and the limit texts for input 2 and for inputs 2 and 5.